The deflection check only records the deflection it compares against the limit when the use category calls for a long-term check (categories 3 and above). For the short-term categories it compares the effective deflection and returns without recording it, so results and reports show no compared value for those cases. Other parts of the program also need that same figure: the effective deflection, or λ times it where the use is long-term. Today they would have to repeat the check's own logic to get it. The compared deflection should be recorded for every use category and be obtainable from one place.

Right now `Check_base_Deflex` splits on `uso <= 2`. For those uses it sets `x.excede = limite < e.FlechaEfectiva`, shows the message if the limit is exceeded, and returns. It never sets `x.FlechaComparada`, so that field keeps whatever default `PasoDeflexion` gives it. For higher uses it works out the long-term factor inline. That means choosing the compression steel and width of the side with more `AsCompresion`, overwriting `e.ComportamientoT` with that width, computing `e.LambdaDeflexion` through `FactorLargoPlazo`, and filling the `x` fields for ρ′ and λ. It then compares `LambdaDeflexion * FlechaEfectiva` against the limit. So the compared deflection is computed in two different shapes, and only one of them is stored.

I want one function that answers "what deflection is compared for this use" from the project state alone: `FlechaLargoPlazo(e, uso)`. It returns `e.FlechaEfectiva`, multiplied by `e.LambdaDeflexion` when `uso` is 3 or 4. It has to be public and declared in the deflection header, probably `design/Deflexion.h`, so that callers outside the check can use it without rebuilding the λ rule themselves. I should look at the other places that show or print the long-term deflection and decide whether they should call it.

To keep `Check_base_Deflex` readable, I'll move the factor block unchanged into a local helper, `FactorDeLaSeccion`, in the anonymous namespace. The check then becomes a straight line: set the factor when `uso >= 3`, store `FlechaComparada` from the new function, and set `excede = FlechaComparada > limite`. The strict comparison matches the old `limite < FlechaEfectiva`, so a deflection exactly at the limit still passes. I'd rather not keep the early return with a second assignment of `FlechaComparada`, because that leaves two formulas that can drift apart.

The order of operations matters. `FlechaLargoPlazo` reads `e.LambdaDeflexion`, so the helper must run before it for long-term uses. For short-term uses λ is never read, so a stale λ from an earlier run does no harm. The helper still overwrites `e.ComportamientoT` with the width b, and it reads the same field as the "flange worked as a rectangle" flag before doing so. That side effect carries over exactly as before.

One difference needs a conscious look. The factor is computed for `uso >= 3`, but the multiplication happens only for 3 and 4. If a use code above 4 exists, its comparison would now use the effective deflection while λ is still recorded in `x`. I should check the range of `kRelacionLuz` and the uses offered in `frmUsos` to confirm that 3 and 4 are the only long-term categories.

The tests should pin down three things. First, for uses 1 and 2, `FlechaComparada` equals `FlechaEfectiva` and `excede` flips exactly when it goes strictly above the limit. Second, for 3 and 4 it equals λ times the effective deflection, and the recorded ρ′, b and λ come from the side with more compression steel, choosing Bf or Bw correctly for T and inverted-T sections. Third, the public function gives the same value the check stores, so any later caller and the check cannot disagree.